The ledger totals class reports failures differently from the rest of the store. Its functions return an empty optional and leave the reason in member state that callers read separately. The static grouping functions cannot record any reason at all. Building the person index reports nothing beyond a bare false. The wanted outcome is that every totals function returns either its value or a failure that says why: an overflow, an unreadable read from the engine with the engine's text, or no ledger open. This should match how the events class reports failures, so callers handle both the same way.

Today LedgerTotals keeps an enum Failure of None, NoConnection, Overflow and Engine, plus m_failure and m_lastError. The fail and failFromEngine helpers set both. The member functions return std::optional, and a caller has to remember to ask failure() and lastError() afterwards. totalsByPerson resets m_failure to None on entry, so stale state from an earlier call is only cleared where someone remembered to clear it. The static functions byYear, byOccasion, byRelation and overall cannot touch member state, so an overflow there is just an empty optional with no reason attached. ensurePersonIndex reports NoConnection for a null engine, but for a failed executeNative it returns false without recording anything.

The root cause is that the failure travels beside the value instead of with it. The project already has a shared failure type in store/value/Failure.h, and LedgerEvents is moving to it at the same time. Its functions return a value-or-failure, and its no-connection case becomes NoLedger instead of a hand-written message. I could keep the member fields and make the static functions take an out parameter. That would give two reporting styles inside one class and leave the stale-state problem in place. Returning the result directly removes the state entirely, makes the class's own Failure enum, m_failure, m_lastError and both helpers unnecessary, and lets the statics say Overflow just like the members do.

The mapping needs care. A null engine becomes NoLedger. For a statement that fails, I replace failFromEngine with a small free function in the anonymous namespace. It returns Overflow when the statement reports overflowed(), and otherwise TotalsUnread carrying statement.failure() as its detail. That keeps the old split between overflow and engine error while giving the reader a problem specific to totals. The fold template already returns early on add or difference failing, so it now returns Overflow there, and byYear and the others pass that through. ensurePersonIndex now returns a failure or nothing. A failed index build becomes an Engine failure with the connection's lastError(), which the old code dropped. It is still meant to be non-fatal: recordsOfPerson should only go slower. I need to check that recordsOfPerson ignores this result rather than propagating it. The type named Done clashes in reading with the statement step value Done, so that step value is probably better renamed End wherever it is used.

Every caller of these functions has to change. Anything that tests the optional still works by truthiness, but calls to failure() and lastError() on LedgerTotals will no longer compile. Those sites, probably the statistics and person views, need to read the failure from the returned result. Any switch over the old enum values also has to move to the shared problems. The class comment changes to list Overflow, TotalsUnread and NoLedger in place of the promise about failure() and lastError().

Tests should pin down several cases. A null engine gives NoLedger from totalsByPerson, statisticsCells, recordsOfPerson and ensurePersonIndex. Cells whose sums exceed 64 bits give Overflow from byYear, byOccasion, byRelation and overall, not an empty value. A malformed table or broken statement gives TotalsUnread with the engine's message. On a read-only file, ensurePersonIndex fails while recordsOfPerson still returns the person's records.